Several free helper functions for database and log work still carry PascalCase names, among them ExisteTabela, GravaLog, ConfiguraConexao and VersaoExe. They clash with the project's lowerCamelCase convention. Rename them to lowerCamelCase across the codebase so naming stays consistent and predictable for callers.

In processaFilaIntegracao, the integration-queue loop checks for the SNFeTNMQLV table with ExisteTabela before reading the pending requests. When one request fails, it writes an error entry with GravaLog. Both names are PascalCase, while the surrounding functions use lowerCamelCase (pedidosPendentes, concluiPedido, processaFilaIntegracao itself). This is purely a naming inconsistency, and behaviour must not change. I want to rename the declarations themselves rather than add lowerCamelCase wrappers next to the old names, because leaving both spellings around keeps the inconsistency alive.

Renaming declarations means every call site has to move in the same step, or the build breaks. That includes the main window, which uses verificaInicio, versaoExe and the progress object's exibe/oculta; the schema creation code, which uses existeGerador, existeIndice and concedeAcesso; and the command-line tests, which use configuraConexao and existeColuna. I still need to search for leftover old spellings. No new test is needed: the existing tests, with their call sites updated, should compile and pass unchanged.